Every piece of the project lives in one flat `vltx` namespace. That hides which layer a type belongs to: the byte readers and writers, result types and codecs of base, the cipher streams of crypto, the header format, and the archive code. It also lets names from different layers clash. The project is moving to per-layer namespaces such as `vltx::base`, `vltx::crypto` and `vltx::archive`. This test file, which checks our tar output and archive payload against GNU tar and zstd, still assumes the flat namespace. It has to build and pass again under the new layout, with its behaviour unchanged.

Today this test file opens `namespace vltx` and names everything without qualification: `Reader`, `Result`, `Failure`, `VectorWriter`, `MemoryReader`, `as_bytes`, `Bytes`, `hex_decode`, `hex_encode`, `error_message`, `BufferedReader`, `header_hash` and `DecryptingReader`. It already reaches into `tar::`, `platform::` and `drand::` with qualifiers, so those sub-namespaces exist under `vltx`. Once the shared code moves into `vltx::base`, `vltx::crypto` and `vltx::format`, the unqualified lookups from inside plain `vltx` stop resolving and the file no longer compiles.

The tests here exercise archive behaviour: `create_archive`, `open_archive`, and `tar::TarWriter` and `tar::TarReader`, which sit beside the `drand::` helpers. So I put the file's body in `vltx::archive`. I take it that `create_archive` and `open_archive` now live there, and that `tar` is reachable from `vltx::archive`, whether it is nested inside it or found by lookup from `vltx`. I should confirm that `tar::` and `platform::` still resolve from the new namespace and don't silently pick up something else. Inside `vltx::archive`, base, crypto and format names are reachable with one short qualifier, because `vltx` encloses them.

Other test files under the same change take a different route: file-level `using vltx::base::Bytes;` declarations above the namespace. That suits files that use a few base names heavily. This file uses each name only a handful of times, so I qualify in place: `base::Reader`, `base::Result`, `base::Failure`, `base::VectorWriter`, `base::MemoryReader`, `base::as_bytes`, `base::Bytes`, `base::hex_decode`, `base::hex_encode`, `base::error_message`, `base::BufferedReader`, `format::header_hash` and `crypto::DecryptingReader`. Each call site then shows which layer it depends on, and the reading stays close to the pipeline this test is trying to document.

A few spots need care. `RefusingReader` overrides `read`, so its base class has to be `base::Reader` and its return type `base::Result<std::size_t>`, or the override no longer matches. Its `Failure("stop")` becomes `base::Failure("stop")`. The local `Read` struct stays as it is, and `read_with_ours` changes only in its `MemoryReader` line; both move into the new namespace. I also have to close the namespace with a matching comment, `vltx::archive`, so the braces read correctly. `opened->key.span()`, `opened->header.nonce_prefix` and `payload_offset` are member accesses and need no change.

Beyond this file, the headers have to declare these names in their new namespaces, and the shared test helpers must follow. In particular, `tar_craft.hpp` and `testkit.hpp` must declare `testkit::` and any helpers where lookup from `vltx::archive` finds them. I'll check `slurp`, `run` and `q`, since they are used unqualified and probably come from the fixture or the anonymous namespace. The sibling tests for crypto streams, archive creation and the pipeline get the same treatment in their own namespaces.

No new tests are needed, because this is a pure rename. The existing cases already pin down the observable contract: GNU tar lists our stream, reads base-256 sizes of our headers, and our reader expands GNU sparse files. The decrypted payload must still begin with the zstd frame bytes `28b52ffd0438`, and `zstd -t` must accept it. If all of these still pass unchanged, the namespace move has not altered behaviour.